The report dialog writes its coefficient with whatever decimal separator the program's default locale uses, so under an English default it reads "7.46". The interface is Russian, and the coefficient should always read "7,46" or "0,00" whatever the default locale is.

The dialog test currently hides the problem. Its decimals helper swaps the dot for QLocale().decimalPoint(), so the expectation follows the default locale and passes on any host. That means the dialog's SetReport probably formats the coefficient through the default QLocale. The fix belongs in the dialog: format with an explicit Russian locale rather than relying on the host or the program's default. Other spots are moving the same way, namely the history grid, the statistics warning, the trace point times and the settings page, so this keeps the whole interface consistent.

The test should stop deriving its expectations from the locale. I'll drop the helper and pin the literal strings "0,00" and "7,46". Using ScopedDefaultLocale, I'll force an English (United States) default so a dot would show up if the dialog still followed it. The -1 case must stay hidden with empty text, and 7.456 must still round to two decimals.